Two places in the code each write their own XML text escaping, and they disagree: one turns apostrophes into an entity and the other does not, and they decide "control character" in different ways. Both should escape XML text the same way, maintained in one place.

Today this file has a local XmlEscaped that replaces &, <, > and " with entities and turns anything IsControl flags into a space, but leaves apostrophes alone. The note-name document builder has its own Escaped that also turns ' into &apos; and blanks any byte below 0x20. The split is simply two copies growing apart. Patching one to match the other would leave the duplication in place, so I am moving the escaping into a shared model/xml_text.h. Both files then use one XmlEscaped, and the local copies go.

I need to check that the shared function sits in a namespace both callers reach, and that the signatures fit: one caller passed a string_view, the other a const string&. IsControl probably stays here, since HasControl still uses it. Tests should pin down &, <, >, ", ', a control character, and a high byte, giving the same output from both documents.